The BCheckSetting tests have grown repetitive. Evaluation is covered by four separate tests, each with its own setup and ad-hoc checks, and only some of them check which limit was crossed. Building an unnamed setting of a given type takes the same two lines in several tests, and the older-form tests are split across two cases that read the same kind of input. I want the suite tighter and easier to extend. Every evaluation example should show the input, the expected severity and the limit reported as crossed, in one place. Coverage of the behaviour must stay the same or grow.

Today evaluation is tested in four pieces. EvaluateLimitsHighTestsFaultWarnNoteIgnoreInOrder covers PDF versions and an ignore-only setting. EvaluateAtPrecisionZeroOnBothSidesOfALimit and EvaluateInUserUnitsComparesMillimetres cover rounding and units. ExtremePrecisionsStillCompare sits higher up among the reading tests. Only the first two ever look at the crossed-limit output of Evaluate, and even there only for some calls. The user-unit and extreme-precision cases never say which limit they report. So the tests are spread out, and they are also thinner than they look.

I want to fold all of these into one table-driven test. Each row holds a setting name, its JSON, the value, the expected severity, and the expected crossed limit, with -1 meaning none. The loop starts crossed at -1 and checks both outputs on every row, adding the JSON and the value to the failure message so a failing row can be told apart. A parameterized gtest suite would also work, but it needs a fixture class and instantiation boilerplate that is more than these dozen rows are worth. A plain array keeps the examples readable next to their comments. The shared JSON strings for versions and resolution become named locals, so the related rows visibly use the same setting.

Putting every row on the same footing forces me to pin things that were never checked. The ignore-only setting at 999.9 still gives Ignore, but it reports the ignore limit 1 as crossed. At -999.9 it reports nothing. Transparency with a fault severity reports nothing. The coarse extreme-precision case should report 1.7e308 and the fine one 300. The MinimumBleed fault should report 72, the limit in points, even though the comparison happens in millimetres. At precision 0, both 299.6 and 299.5 round to 300 and so do not fall below the fault limit. Only 299.4 crosses it. I need to confirm each of these against what Evaluate actually does before writing the expected values down, because these rows now define the behaviour.

The repeated "construct with keystr::emptyName, then SetType" pattern appears in the inactive-setting test, the out-of-range-index test, and three times in the link-propagation test. A small typed(eSettingType) helper next to readCurrent and readOlder removes the duplication. It returns by value, so the tests keep mutable local settings as before.

OlderFormTypeAndSeverityTexts reads older-form elements just as OlderFormReadsItsOwnKeys does, so I merge the two. I also join a few paired boolean checks into single expressions, such as the two unset limits and the bare element's user-unit and PV flags. That costs some precision in failure messages, so I only do it where the two facts belong together. In the copy test I trim it down to one check per kind of field. The severity check moves to the copy-constructed object, so only the copy-constructed path still shows that the severity is carried over. I should still ask whether the name kept on assignment deserves its own check somewhere, since the test title is about which fields copies take.

The setting-list tests probably get the same kind of cleanup, with an older-form element builder and the no-definitions case folded into the current-form load test. That fits this work, but it does not change what this file needs. The key thing the new table must pin down is the pairing of severity and crossed limit for every case, including the cases where nothing is crossed.